Recoding a large file as a whole uses far more memory than the file itself. Even when the filter chain only maps each byte to another byte, the tool keeps a second buffer of the whole document. When the output is UTF-8, it also builds a single converted copy that can be up to three times the document's size. On big inputs this means needless out-of-memory failures. Peak memory should stay close to one copy of the document, and the output must not change.

Today writeRecodedDocument always calls engine::recodeDocumentCopy, so the source and a separate result buffer are both alive at once. The source is freed only afterwards. Then, for UTF-8 output, it passes the whole result through engine::win1251ToUtf8 and writes that in one go. Since each byte can grow to several bytes in UTF-8, this builds one more large temporary at the worst moment. The peak comes from holding several whole-document buffers at the same time.

When every filter in the chain is a byte table, the chain reduces to a single byte-to-byte map. I ask engine::composeTables for it. If it returns a map, I apply it in place with applyByteMap over document and move document into work, so there is no second buffer. If it returns nullopt, some step such as a transliteration changes the length, and I keep the copying path with its existing "not enough memory" error. For UTF-8 output I convert and write in 1 MiB pieces via subspan. This works because a windows-1251 byte is always a whole character, so splitting at any byte offset is correct. The existing `document = {}` is still correct on both paths, since a moved-from vector is simply reset. The reader's up-front reserve in the input file handles the matching growth problem on the reading side when a whole regular file is read.

A test should check that the output is byte-identical for a table-only chain and for a chain that includes transliteration, in both UTF-8 and raw mode. It should include a document larger than one piece and one whose size is an exact multiple of the piece size. An empty document should still open and commit the sink.